Two lock-holder tests take far longer than they should. They cover a lock file that has no lines, and both run every case twice, once for claiming work and once for handing over. Each time the code takes its second look at such a file, it sleeps the full three seconds it allows before that look. The tests already do whatever should happen in the meantime at the Unfinished step, so the wait adds nothing. Those cases should run without the delay, while real use keeps the three-second wait.

At present ClaimWorkLock holds the pause before the second look at a nameless lock file as a compile-time constant, kUnfinishedLookMs = 3000. TakeLockFile records the file's device and inode, fires onStep(Step::Unfinished), sleeps that long with QThread::msleep, and loops. The tests "on a disk whose native locks fail…" and "a lock file without lines is taken only when it stays so at the second look" do their changes to the file inside the Unfinished callback. The sleep therefore only costs time, and it costs it for every case under both ClaimWork and HandOver. A constexpr cannot be changed from a test, so I am turning it into a function, UnfinishedLookMs(), that returns a reference to a static int starting at 3000. This follows the pattern the class already uses for TestNativeLock(). Production behaviour stays the same, and the header comment will say that tests shorten the wait. The msleep call needs a cast to unsigned long now that the value is an int.

In the test file I am adding a small RAII guard, like NativeLocksAnswer, that saves the current value, sets it to 0, and restores it in its destructor. That way a failing case cannot leave the wait at zero for later tests. I create the guard once before the Which loops in each of the two tests. Copying is deleted. The tests should still prove that the second look sees what the callback did, just without any wall-clock wait. I still need to check whether any other caller used kUnfinishedLookMs by name.